The UVC property transport has its own copy of the loop that retries an ioctl when it is interrupted by a signal (EINTR). Other device code probably needs the same behaviour. One shared retry helper is wanted, so that every caller handles EINTR the same way and the logic is not duplicated.

Right now systemIoctl calls ::ioctl inside a do/while loop that runs again while the result is -1 and errno is EINTR. It then maps a negative result through resultFromErrno(errno) and returns 0 on success. That loop is generic and has nothing to do with UVC. Copying it into each transport that talks to a device invites drift, such as one copy forgetting to retry. So I am moving it into a small header, retryioctl.h, that exposes retryIoctl(fd, request, arg). This file then only calls that and drops its direct sys/ioctl.h include.

The behaviour has to stay exactly the same. errno must still hold the failing ioctl's value when resultFromErrno reads it, so the helper must not touch errno after the final call. Other files that use hand-rolled EINTR loops probably need the same switch, and that still needs a look. A test should pin down three things: an injected ioctl that fails with EINTR once and then succeeds returns 0; a persistent non-EINTR error is returned after a single call; and the errno that comes back is preserved.